Nothing checks what bill printing does when the VAT breakdown cannot be read from the database. Such a bill should not reach the printer half-built. The user should get an error saying the VAT breakdown could not be read ("KDV dökümü okunamadı"). The lines should stay unprinted. A later retry should print the bill normally, VAT breakdown included. This needs to be covered so it cannot regress unnoticed.

The natural way to make the VAT query fail is the connection killer the transactional tests already use. It ends the server's connection just before a statement matching a pattern. Today, though, maybeKill returns early whenever db.transactionDepth() is 0, so it only fires inside units of work. The VAT sum is probably a plain read outside any unit, so an armed killer would never trigger on it. I could wrap that read in a unit of work in the printing code, but that changes production behaviour just to suit a test. Instead I'll give the killer an opt-in switch that also lets it fire at depth 0. The default stays as it is, so existing tests keep their meaning. The fired_ guard still limits it to one kill. Because it works by ending a server connection, the new test runs only on PostgreSQL and skips the other backends.

The test builds a two-line bill and targets the statement matching "SUM\\(\\(100\\+ADISYON.SERVISORAN". It asserts that PrintBill returns false with the Error message and that the killer actually fired. It then checks that the printer receives nothing within 500 ms and that printedLines stays 0. After disarming, a second PrintBill must succeed, the output must contain the "%8: " VAT line, and printedLines must be 2. That last part shows the connection recovers and no state was left behind. I still need to check that PrintBill really aborts before sending anything when this read fails, rather than printing without the breakdown.